Tests of the hive reader cannot reach value names that the library itself refuses to write, such as a lone surrogate or an embedded NUL. Real hives from damage or careless writers contain them. Tests need a way to make such hives so these reading paths get covered.

Today the test helpers can write an empty hive, mark one dirty by making the secondary sequence number differ from the primary, and read back the sequence numbers. Any hive content has to go through the library's writer, and that writer rejects names with a lone surrogate or a NUL. So tests never build the inputs a reader meets from damaged or foreign hives. Adding a back door to the writer would loosen its rules just for tests. Instead I'll write a valid name of the same length as a placeholder and then overwrite its bytes in place. Keeping the length the same means no cell size or offset changes.

The helper finds the search bytes and insists there is exactly one match. If there are none or several, it returns false rather than guessing which one to patch. It also refuses to patch past either end of the file, given the offset. A second helper gives the UTF-16LE bytes of a text, since non-Latin-1 names are stored that way. Tests should check that a duplicate placeholder fails, and that a patched name reads back as the odd name.